The help text and signatures of the quenz Python module sometimes show raw C++ type names instead of Python class names. This happens whenever a method takes or returns a class that gets registered later. For example, bildfloat's polyfit_correct takes a QRfit, but its signature does not show QRfit. That makes help(), IDE hints and generated stubs confusing or unusable. Every signature should name argument and return types exactly as Python knows them, whichever file defines them. The class docstrings, the buffer support of the image classes and all existing behaviour must stay as they are.

Today each class is created and filled in one go. add_images builds bild16, bildfloat and bildcomplex with py::class_ and immediately calls def on each of them. Only after that does add_analysis create eichkurve and its subclasses, QRfit, Parabelzentrum, Voronoischnitt, vec2d and surface. pybind11 writes a function's signature text when def is called, using whatever types are registered at that moment. An image method that mentions QRfitBox is therefore described before QRfitBox exists, and its docstring falls back to the C++ type name for good. References in the other direction, like Parabelzentrum taking a bildfloat, work only because images happen to be registered first.

Simply reordering the two add functions cannot fix this. The references run both ways: the image classes use QRfit, and the analysis classes take bildfloat. Within add_analysis the same ordering problem could in principle arise between its own classes. The clean rule is to declare every class first, with its name, base, docstring and any constructor-time options, and only then attach methods, properties and module functions.

So I split each file's work into a declare step and an add step. declare_images creates the three image classes. They keep py::buffer_protocol() and their docstrings, because the buffer flag has to be given when the class object is built and cannot be added later. declare_analysis creates the analysis classes with their docstrings, and the subclasses keep eichkurve as their base. The module init calls declare_images and declare_analysis before add_images and add_analysis. To get a usable py::class_ handle back in the add functions, I put a small shared helper, declared<T, Extra...>, in the common header. It looks up the name on the module and borrows it as a py::class_ of the given type. That is cheaper and less fragile than keeping handles in globals or passing them around, and the def chains stay nearly as they were.

The helper casts without checking, so the name and the template arguments in declared() must match the declaration exactly. A typo in the name would surface as an attribute error at import, and that is easy to catch. A mismatched type or base list would go unnoticed, which is worse, so I keep the base, eichkurve, in the declared calls for the three curve subclasses, the same as at declaration. Anything set at declaration, such as docstrings and buffer_protocol, must not be repeated later. The module-level functions such as abs on vec2d also run after all declarations, so their signatures improve too. The error translator registered before the declarations is unaffected.

Other files with bindings probably need a look. If any other place registers or uses these classes, it should follow the same two-phase order. Any future class must be added to a declare function rather than created inside an add function. The shared comment in the header records that rule.

A test should import quenz and check the __doc__ of methods that name types from the other half of the module. bildfloat.polyfit_correct should mention QRfit, and the constructors of Parabelzentrum and surface should mention bildfloat. None of these signatures should contain a C++ name like QRfitBox. It should also confirm that class docstrings are unchanged, that the image classes still support memoryview, and that expkurve, exp4kurve and tablekurve are still subclasses of eichkurve.